When a user types a ticket into the prize dialog with a Chinese input method, the digits, plus sign and blanks arrive as full-width characters. These are not read as numbers, so the query fails or prices the wrong ticket. Full-width input should price the same as ASCII input, and the fields and saved settings should keep the text exactly as typed.

Today CPrizeDlg::OnQuery converts each field with QStringToGbk and passes the GBK bytes straight into CTicketInput. ParseNumbers only recognises ASCII digits. A full-width ０ is the two bytes A3 B0, so it counts as no digit at all, and a number typed as ０１ disappears. I want to fold these characters in GBK, next to ParseNumbers, rather than change the parser. The folding covers A3 B0..B9 for the digits, A3 AB for the plus and A1 A1 for the ideographic space. The parser stays byte-oriented and easy to test on its own. Doing the folding in Qt would only help the dialog.

The fold has to walk GBK one character at a time. A lead byte in 0x81..0xFE consumes its trail byte, so a trail that happens to equal A3 is never read as a lead. Any other byte is copied unchanged, and so is a lead byte left alone at the end. OnQuery runs every field through the fold, but only after UpdateData, so the stored strings keep what the user typed. Tests should cover all ten digits, mixed ASCII and full-width text, other full-width or Chinese characters passing through untouched, the straddling sequence 81 A3 B0 41, the lone trailing lead, and a dialog test comparing against the ASCII ticket.